The widget sources and tests are not laid out consistently. Some wrap constructor initializer lists and calls at a narrow width, some break short one-line bodies over several lines, and namespace braces and comments are formatted differently from file to file. I want the whole tree to follow one formatting style, so that reviews show only real changes and not whitespace noise.

In this file, the mruComboBox constructor puts each base and member initializer on its own line. The trivial accessors stringList and setStringList spread a single return or call across four lines. The connect call in connectRelay wraps at a narrow column even though the whole call fits on one wider line. Other files differ in the same ways. Examples are the namespace braces and the spacing before the closing namespace comment, tests whose data rows are wrapped by hand, and a leftover blank line before a class's closing brace.

I will run the project's formatter with one configuration across the widget sources and the tests. I will not fix files by hand, because the formatter keeps the result repeatable. Behaviour must not change. The relay still uses Qt::UniqueConnection, and the model is still created with the combo box as its parent. The existing widget and dialog tests should build and pass unchanged. They are the check that only whitespace moved.